The configuration tests for the component core are split into several tiny cases that each build a fresh core and check one small thing. The same setup repeats in each one, and the suite gets harder to scan as it grows. I want them folded into the existing base-keys test, keeping the same behaviour pinned: an unknown key fails with -1 and the fixed error message, LastError cannot be written, and ClearError empties the text.

Today three tests each build their own ComponentCore. UnknownKeyReturnsMinusOneAndSetsLastError checks that Config("Foo=1") returns -1, then reads LastError through Config and expects ResultText to be "Unknown config setting.". SettingLastErrorIsIgnored seeds an error with SetError(5, "boom"), checks that Config("LastError=other") returns 0 and leaves "boom" in place, then calls ClearError. BaseKeysStoreAndAnswer already uses a core, so I will move both checks to its end, after the LogDebugFile trace toggling.

Once merged, the unknown-key failure itself supplies the error. Writing LastError=other should return 0 and leave LastErrorText as "Unknown config setting.". That covers both the message and the read-only rule with one real error, without needing SetError. The earlier key settings must not disturb this, which the merged sequence checks as a side effect. ClearError must still leave the text empty. The merge drops two checks: reading LastError through Config, with the message coming back in ResultText, and the SetError path. I still need to confirm whether other tests cover those.